When the program is started again while an earlier instance is already closing, the new start hands over to the instance that is going away and then ends. The user sees nothing open, because the instance asked to show itself is on its way out. A start should count as handed over only when the running instance confirms that it will show itself. If the running instance is ending, or is still starting up, the new start should wait for it to go and then run itself. If several starts arrive at once, only one of them should become the new instance.

Today Acquire(waitMs) finds the lock held and asks the holder through the socket to show itself. It returns false once the request goes out, as long as the holder could be reached within waitMs. Nothing tells it whether the holder acted. During the exit road (SaveAndCleanup, waiting for workers and background tasks), the first instance still holds the lock and still listens. A second start is told "handed over" and ends, and the first one then ends too. The root problem is that being reachable is treated as the same thing as having accepted. A second problem is that the ending instance keeps accepting hand-overs.

I want the first instance to stop listening the moment its exit begins, while keeping the lock until the object is destroyed. A new Withdraw() does that. It sets m_withdrawn and stops listening, and connections already open end without a confirmation. On the asking side, a new AskToActivate(deadline) returns true only on an explicit confirmation. Acquire loops until the QDeadlineTimer expires: ask, and if there is no confirmation, try to take the lock. Whoever gets the lock listens, so the other waiting starts then get a confirmation from it and hand over. I keep the lock held rather than releasing it at Withdraw, because a released lock would let a new instance start while the old one is still tearing down. The caller passes a long wait (60 s in the app) so an ending instance can finish its bounded waits. After the deadline, Acquire gives up, logs it and returns false.

The app side has to call Withdraw in EndRun, on the window's exitBegun signal and on an exit signal even during start-up. The protocol also needs a reply message, which the reply handling in the implementation must add. Tests should pin down several cases: a confirmed hand-over returns false; a withdrawn holder makes Acquire wait and then win once the holder is destroyed; of two concurrent waiters exactly one acquires; and a holder that never answers runs into the timeout.